In the member check, members of types 21 to 23 with joint reinforcement are compared against their joint using the wrong fields of the joint record. The resulting outer and inner areas are wrong, and the bar description copied onto the end rows is wrong too. The check should read the joint's stored bars and areas so that end-point results reflect the real joint reinforcement.

In `CheckMembers`, for types 21 to 23 with at least one point, the code takes the joint's section and treats `Current(12)`, `Current(14)`, `Current(20)` and `Current(22)` as bolt codes. It passes each through `md.BoltAreaMm2` and multiplies by the neighbouring slot to get the outer and inner totals. It then copies slots 12–15 and 20–23 into the row's k6–k9 and k14–k17. As I understand it, the joint record is laid out like a member record: the outer bars sit in k6…k9, the inner bars in k14…k17, and the totals are already stored in k12 and k20, worked out from the bolt-area table when the record is built. So the current code feeds areas into the bolt table as if they were codes, and it copies areas into the bar fields. I still want to confirm that layout where the joint record is built.

The fix reads `js.Current(12)` and `js.Current(20)` directly as the outer and inner areas. Where the joint is weaker, it copies slots 6–9 and 14–17 with a short loop. Looking the areas up again would duplicate the builder's work and could drift from it. The strict `<` comparisons and the `outer_joint_bars` / `inner_joint_bars` flags stay as they are. When n is 1, both end rows are the same row, which is harmless. A test should use a type 21–23 member whose joint area is below the member's. Rows 1 and n should then carry the joint's k6–k9 and its area, with the flag set. A joint area equal to or above the member's should leave the row alone.